The program version, server signature and instance id are stored in the start-up code, so the proxy has to include start-up headers just to read them. These fixed, read-only values should be readable from a shared lower layer, without depending on start-up.

Today the start-up source owns a function-local static struct holding programVersion, serverSignature and instanceId. ProgramVersion(), ServerSignature() and InstanceId() are defined next to it, and ComputeStartupValues fills the fields in place. Any module that needs the "Server: " header text, such as the proxy reply code, has to pull in start-up headers, which inverts the layering. Threading the values through as parameters would work but touches many call sites. Instead I move the storage and accessors into a base module with one setter that replaces all three values at once. Start-up keeps the knowledge of how to compute them: the version from the program path, MakeServerSignature, and InstanceIdFor. It then hands the results over in a single call.

The setter takes no lock. That relies on the documented rule that the program entry calls it once, before other threads start. An empty version, when there is no version resource, still yields the service name plus a slash. kServiceName now lives in the base header, so the start-up code must include that header. Probably the start-up header should also drop its own declarations of the accessors. The proxy source also swaps a settings include for the text helpers, so I need to check which helper it actually used. A test should show the accessors return empty strings before the setter runs, and that after ComputeStartupValues the signature equals kServiceName, "/", and the version.